Two small annoyances around document encodings. The status-bar field that shows the encoding and line breaks changes width with the name it shows, so the fields beside it shift around as you switch documents. Also, the "Encoding..." code-table conversion is assembled in the command handler, so tests must rebuild that sequence themselves. The document should own that conversion, so the command and the tests run the same code.

The status field is a tool button showing text only, and it sizes itself to whatever text it holds. A short name like UTF-8 next to a longer code-page name makes it grow and shrink, and its neighbours move. I'll give it a minimum width: the font metrics' horizontal advance of "windows-1252  CR LF" plus 24 pixels for the menu indicator and padding. That covers most names. Longer ones can still widen it, which is acceptable. Computing the width from fontMetrics rather than hard-coding pixels keeps it right across fonts and scaling.

convertCodeTables currently calls RecodeString on the engine's text, then calls convert with the recoded code page and the current line break. The document test repeats those same steps by hand. I'll move them into a new EncodedDocument method, recodeLines(from, to). It uses the editor_ the document already holds and keeps convert's single undo step. The command shrinks to one call and no longer needs the CodeTables include, which moves to the document's source file. The existing undo test should call the new method, and should still check that the encoding and charset become windows-1251, that the saved bytes are correct, and that one undo restores everything.